The curve window edits the shared light-curve state directly. Hiding a channel, smoothing a point, deleting a point and saving all reach into the raw point store, view state, extremum tables and file names. Each edit has to remember the side effects by hand: marking points as edited, dropping the deleted point from the extremum tables, clearing the edited mark after a save. No other window learns that anything changed, so the extrema window can keep listing lines for a curve that is no longer shown. Edits should go through one owner of that state, which keeps the bookkeeping consistent and lets other views react.

Right now `CurveWindow` works on `workbench_.store`, `workbench_.view`, `workbench_.extrema` and `workbench_.files` as plain data. `hideCursorChannel` indexes `ChannelVisible` with the cursor channel after a size check. `smoothCursorPoint` asks `canSmooth` and then calls `smoothPoint` for either the cursor channel or every channel from 1 to `ChannelCount`, and then sets `PointsEdited`. `deleteCursorPoint` calls `deletePoint`, sets `PointsEdited` and separately tells `extrema` to `removePoint`. `savePoints` clears the flag after a successful write. Every one of those follow-ups is duplicated knowledge in the window, and nothing announces the change to anyone else.

The cause is simply that there is no owner: the state is a bag of structs on the workbench. I want a `LightCurveDocument` on the workbench. It exposes read-only `points()`, `view()`, `files()` and `extrema()`, and mutators such as `setChannelVisible`, `smoothPoint`, `smoothPointEveryChannel`, `deletePoint`, `pointsSaved` and `setCursorPoint`. The editing and navigation helpers move from `plot/` to `document/` because they now belong to the document, not to drawing. I could instead keep the free functions and just add a signal emit after each call site. That leaves the same scattered bookkeeping and still lets any caller mutate the store without telling anyone. Putting the mutation behind the document means the edited flag, the extremum table update and the notification happen in one place.

For the window, the smoothing call should report success as a bool, so the "not smoothed" message keeps its current trigger. The comment still holds: smoothing needs two neighbours on each side, so near either end nothing changes. The document must leave the store and `PointsEdited` untouched when it refuses. The delete bounds check against 1 and `PointCount` and the confirmation prompt stay in the window, since they are user interaction. The document's `deletePoint` must take over both the flag and the extremum removal. `setChannelVisible` has to keep the out-of-range guard the old code had for the cursor channel. `redraw` loses its inline view clamping in favour of the document; I need to check that `showPendingComponents` or the loading path still clamps the cursor point and channel.

Other places follow. The navigation file switches to `setCursorPoint`. `redraw` and `layOut` read through `document`. The extrema window starts fitting through `document.fitExtremum` and `beginFitRun`. It listens on `documentSignals` for files or points changing, so it can clear lines whose source file differs from the one listed and show which channel and file it lists. The curve window redraws on a stale-curve signal when visible. The emit sites inside the document still need a careful look so that each mutator raises the right bits.

Tests should pin down the following:
- Smoothing at the first or last two points returns false and leaves the data and edited mark unchanged.
- Smoothing every channel touches all channels.
- Deleting sets the edited mark and removes the point from the extremum tables.
- `pointsSaved` clears the mark so `mayDiscardEdits` no longer asks.
- Hiding an out-of-range channel is harmless.
- The extrema list clears when a different curve file is loaded.